On Windows, the editor decides whether the parent handle a host passes is a real window or a headless test screen by guessing from the pointer's value. It first asks the window system, and otherwise reads the value as a screen's address. A handle that names no window can be dereferenced as memory. Callers should state which kind of parent they mean, and a host's handle should never be read as an address.

Today CreateChildWindow takes a bare void*. It rejects null and a non-positive size. It asks win32::IsWindowHandle whether the value names a window. If not, it calls headless::Screen::FromHandle, which trusts a magic number stored at that address. So a stale or bogus HWND from a host ends up being read as a Screen. On Windows a screen's address can also fall as low as a handle, so the order of the checks is only a guess. I replace the bare pointer with a ParentWindow that says which kind of parent it is. A headless parent goes straight to HeadlessWindow. A native parent's value only ever goes to IsWindowHandle, and a value that names no window throws WindowError before anything is created. The null check goes away. A null native handle should simply fail IsWindowHandle and throw the same error, though that is worth confirming. IsX11Handle also goes, along with Screen::FromHandle and the magic field.

Other code has to follow. The header declares ParentWindow. The X11 side and its tests wrap handles in ParentWindow::Native. The message box looks up live headless windows instead of guessing. Tests should show three things: a bogus native value throws and leaves no window behind, a headless parent still works, and a headless screen is never reached through a native handle.